Uploading a text to a station sends lines at a fixed pace, with no regard for whether the station is ready for the next one. Slow stations can lose lines. Each station record needs an optional prompt text to wait for after each line, and a timeout in seconds. If the prompt never arrives, the upload pauses until HOME. Settings files for stations that never use this must be written back byte for byte.

Today read_rbbs and write_rbbs carry the record's fields through the profile, ending with SAVER. Nothing about a prompt wait is read or written. The record struct is gaining a prompt_wait text of up to 80 bytes and a prompt_timeout, so this file has to persist them. When reading, PROMPT_WAIT defaults to empty. PROMPT_TIMEOUT defaults to prompt_timeout_default. A value below 1 would mean no wait at all, so I treat it as the default rather than clamping it to 1, since it is most likely a typo or a blank. Large values are capped at prompt_timeout_max with std::min, which needs <algorithm>. The uploader clamps again on its side, but the record itself should already hold a sane value for the dialog's spin box.

Writing is the delicate part. If I write both keys every time, every existing file gains two lines on its next save. Instead I write them only when prompt_wait is non-empty or when either key is already in the section. That way a user who once set the feature and later clears it still gets the empty value saved, rather than the old one lingering. A test should pin several things. A section without the keys round-trips unchanged. An existing PROMPT_WAIT survives being cleared. Timeouts of 0, negative values and values over the max are read as the default or the cap.